Today the data-folder option is recognised anywhere on the command line, even after "--". That means a database file literally named like the option cannot be opened without the program also switching to the user's data folder. After "--" every argument should count only as a file name.

EnterUserDataFolder searches the whole argument list for kDataFolderOption. If it finds it anywhere, it creates the XDG data folder if needed and changes the current directory into it. DatabaseFileArguments probably already treats whatever follows "--" as file names. So the two readings of the same argv disagree: a file called "--data-folder" after "--" is opened as a file but also moves the start folder, and relative file paths then resolve against the wrong directory. The fix belongs in EnterUserDataFolder. It should look for the option only in the range before the first "--" and ignore the rest. The header comment needs to say this too.

In main, argv is turned into a vector twice. I'm building it once as args and passing that same vector to both calls. That way they are guaranteed to see identical input.

The test should check that both {"a.dbf"} and {"--", option} leave the current directory unchanged and create no data folder. The existing case, the bare option, must still enter the folder.